When the program overwrites a value the user entered, the explanation it shows reads poorly. A cleared field produces "… yerine program boş bıraktı", which is awkward Turkish. The motor pulley message calls the value "seçtiğiniz" and appends " mm" to whatever raw text was given. The screw speed message leaves the value unquoted. Each message should quote the user's original text as typed and describe plainly whether the program erased it or replaced it with 0.

Replaced returns a message only when a box has recorded user text, the program set its current value, and that value is now blank or exactly 0. Today it builds one verb, "boş bıraktı" or "0 yazdı", and drops it into the motor pulley and generic messages as "… yerine program <verb>". With a blank box that gives "instead of X the program left blank", which is not a natural sentence. The motor pulley message also writes "Seçtiğiniz <given> mm". But given is the raw text from r.panel.Replaced, so it may not be a number or may already carry a unit. The screw speed message inserts the value without quotes, unlike the general one.

I'll drop the shared verb. Each message will quote the original text in “ ”. The generic fallback splits on r.Blank(box): a blank box says the entry was "program tarafından silindi", and a zero says the program wrote 0 in its place. The motor pulley message becomes "Verdiğiniz “X” yerine program 0 yazdı". It no longer checks for blank, so whether the program can ever clear that box, rather than zero it, still needs a look. The screw pulley guard and the screw speed/motor branch keep their conditions. Tests should cover each branch: blank versus zero in the generic case, quoting of non-numeric given text, and no " mm" suffix.